The bench programs each carry their own copy of the code that reads CPU time from a Linux schedstat file. The Qt wake-floor benchmark and the plain wake benchmark duplicate it. I want one shared reader so both measure CPU time the same way and a fix lands in one place.

Right now ProcessCpuNs in the Qt wake-floor benchmark walks /proc/self/task. For each thread it opens that task's schedstat, fscanf's the first number and adds it to the sum when the read succeeds. The other wake benchmark has an almost identical ThreadCpuNs that reads /proc/thread-self/schedstat and zeroes the value when fscanf fails. The two copies drift apart in small ways. I'm adding a path-taking SchedstatCpuNs to the shared bench/BenchSystem.h, next to ResidentKiB, which returns 0 when the file cannot be opened or parsed. That way both callers just pass their path. A per-thread or per-process wrapper would fit only one caller, which is why it takes a path.

The Qt loop keeps summing per task. An unreadable task adds 0, which is the same result as before, since a thread can exit between listing and opening. In this file I also move the system headers ahead of the Qt includes and pull in BenchSystem.h. The header needs <cstdio> for fopen. A quick check is that a nonexistent path returns 0 and a real schedstat returns a positive count.